A dial-up connection, or a modem line, whose name is longer than the settings' field loses its place once saved. The options page stores the name cut between letters, but the next time it opens nothing is picked. The call then dials the cut name, which matches no connection, so it fails. A name kept cut should still find the connection it came from, both on the page and when dialing. If two connections share the same kept start, the page should refuse the pick and ask the user to choose or rename one.

Today `CTCPSetup::OnDestroy` writes the picked phone-book entry into `PhoneBookName` as `CutText(entry, sizeof - 1)`. It cuts the dial-up user and password the same way, and `CTAPISetup::OnDestroy` cuts the modem line into `ModemName` and `TapiLine`. On the way back in, `foundAt` asks `ansi_text::FindByLetters` for the saved name. That function only matches whole names by their letters, so a cut name matches nothing. `fillEntries` then logs that the lookup failed and leaves the combo unpicked. The transport's `DialAndGetAddress` uses the same whole-name lookup, so it passes the cut bytes to the dialer unchanged and reaches nothing.

The fix belongs in the lookup, not in each caller. I want a single rule that says which name a field of a given size keeps as a given stored value. `ansi_text::FindKeptName` will first try `FindByLetters`, so every exact or 8-bit spelling still wins as before. Only when that fails will it look for a name at least `fieldBytes` long whose `CutText` to `fieldBytes - 1` equals the stored text. If two names cut to the same bytes, the stored value names none and it returns `names.size()`. `foundAt` gains a field-size argument and calls it. The dial path uses it with `kKeptPhoneBookNameBytes`, so the page and the call agree on what the kept name means.

I considered widening the field or storing a hash, but the settings layout is shared and older programs read it. Keeping the cut and resolving it is the least disruptive choice. Ambiguity cannot be fixed after the fact, though, so it has to be stopped when the user picks. I will give `CTCPSetup` a `Validate(const OptionsHooks&)` method. It does nothing unless dial-up is checked and an entry is picked. It cuts the picked entry as the field would, looks it up among all the combo's names (a new `entryNames()` helper), and accepts only if the lookup lands on the current index. Otherwise it complains with `kConnectionNameTooLongText` and focuses the combo. This also covers a quieter case: the cut of a long name may spell a shorter connection's whole name. `FindByLetters` finds that shorter one first, the index differs, and the pick is refused rather than silently switching connections on the next open.

The writes themselves go back to plain `fixed_text::Write` with the whole name. That probably relies on `Write` now cutting between letters on its own; the list code's `copyName` already leans on it that way. The comment in `OnDestroy` should say why the kept cut is safe: `Validate` refused any name whose cut would not find it again. The modem page gets the field-aware lookup, but I am not adding a validation step there. Whether modem lines can collide the same way still needs a look.

Whoever drives the sheet has to call `Validate` before `OnDestroy` and keep the sheet open when it answers false. The header also gains the message constant. The test helper `runPage` takes an optional acceptance callback so a refusal stores nothing.

The tests should pin down the main case. A PPPoE connection named with 100 "Ł" plus " Nord" sits beside a short one, is picked, passes `Validate` with no complaint, and shows as picked on reopening. The stored `PhoneBookName` is the first 126 bytes, and a fresh `CInetConnection` given that record dials the long connection. A second test should cover two long names with the same kept start: `Validate` complains, and the settings are left as they were.